Reading input from a pipe fails today. Commands like `qvf import T /dev/stdin`, or an import from a named FIFO, stop with a read error because the file reader only reads at offsets, and a pipe does not allow that. Piped input should be read to its end like any regular file, so that users can stream data into the tool.

ReadWholeFile opens the file through the env and loops, calling ReadAt with a growing offset. On a pipe the first ReadAt returns ESPIPE, and the loop turns any nonzero code into "cannot read <path>: …" and clears the data. I plan to catch ESPIPE only when offset is 0. At that point nothing has been taken from the pipe, so a second open of the same path and a plain sequential read with fopen/fread in kReadChunk pieces loses nothing. An ESPIPE later on stays a hard error. I keep the first handle open during the fallback so a writer never sees the FIFO without a reader. A stream error should map to errno, or to EIO if errno is unset, go through the same Failed message, and clear data. This does mean the fallback uses stdio directly and does not go through env, so an injected env cannot fake it.

The test creates a FIFO with mkfifo and forks a writer that pushes 200 KiB into it. That is more than a pipe buffer holds, so the writer blocks until the reader drains the pipe. The test then checks that ReadWholeFile with env::Env::Default() succeeds, waits on the writer, and compares the size and the exact content. It needs sys/wait.h.